The delete confirmation reads badly. The Polish text "Zostaną usunięte także zapisane zabiegi pacjenta: %s." puts a bare count after a colon, so it looks as if treatments are being listed rather than counted. The English wording has the same problem. The question should say plainly that the trailing number is how many recorded treatments will be deleted.

The Polish question is defined once as DeleteQuestion, and its format carries three %s placeholders: the card number, the names and the number of treatments. The wording after the question mark promises the patient's treatments and then gives only a count such as "2". The fix is to rephrase it so the number is labelled as a count: "Liczba zabiegów, które zostaną usunięte: %s." The English equivalent becomes "Recorded treatments to be deleted: %s." The placeholders stay the same in number and order, so the formatting code does not need to change.

Other places must match the new text exactly. The list-form delete test expects the full formatted Polish and English strings for card 002 Łuczak Ewa with 2 treatments. The main-form test checks that the shipped language files cover every message, and it looks messages up by their Polish text, so its list needs the new string. Those language files probably key translations by the Polish source as well. Their entries need updating too, or the lookup misses.